Many editor tests turn on word wrap at a given byte width with the same two calls, and they do it in varying order. Some fixtures even keep their own private helper for it. I want one shared, consistent way for tests to wrap the editor at N bytes. That cuts the duplication and keeps the setup order uniform.

In this file, the backspace-at-continuation-row test and the soft-tab-at-wrap-column test each call SetWordWrap(true) and then WrapOption()->SetWrapByte(20) on the editor. Other test files repeat the same pair. Some set the byte width first and some enable wrap first. The ExPaint and ExFind fixtures each define their own Wrap(Width) member. I'll move this into TEditorDriver as Wrap(int WrapByte). It sets the wrap byte first and then enables word wrap, so the editor probably never wraps at a stale width before the new one takes effect. Keeping a per-fixture helper would only multiply copies. The driver already wraps the editor that every test holds.

The replacement here is mechanical: ed.Wrap(20) stands in for both calls. The existing ASSERT_EQ that row 0 is raWrapped still confirms the wrap actually happened. That assertion guards against the reordering changing behaviour. Other test files and the fixtures' local helpers need the same switch.